Today the Gibbs imputation can only be run as one blocking call that does every sweep and then returns. Drivers that want to run the imputation themselves, advancing it piece by piece alongside other work, have no way to do so. The sampler should be drivable in resumable steps, giving exactly the same hazards, posterior result and error codes as the single call.

At present runGibbsImputation hands off to a sweep loop that owns all the run state as locals: the previous values, the retained count, the probability sum and the event-rate bound. Nothing outlives the call, so the sampler cannot be paused between hazard draws or sweeps. I am moving that state into an ImputationRun kept in its own header, engine/imputation_run.h. Helpers start each hazard's ARMS call and close each sweep, so a driver can take the run forward step by step. runGibbsImputation keeps its signature and its Fast default and simply takes a run through all its steps, so existing callers do not notice. The run needs PosteriorEvaluation and the literal HazardPosteriorContext, and engine.h will now include the run's header. So those declarations and hazardLogPosterior move out of engine.h into engine/hazard_posterior.h, which engine.h includes. That avoids a cycle and keeps the names visible to existing includers.

Two edge cases matter. A sampler error code above zero must still stop the run. The sweep counter must advance on sweeps that are not retained as well. The analysis layer probably needs its preparation, failure-text and decision pieces split out for such drivers. Tests should pin down that a stepped run gives the same bits as the single call, and that announced points still match the literal posterior.